The time a statement waits for another connection's lock is set through a process-wide setter, Sql_Busy_Timeout_Set. Every test that shortens the wait has to set it, reconnect and then remember to put it back, and the dayset job gives no way to run with anything but that global. I want the lock wait to be a setting of the session: given when the session is opened, with the job's defaults, and passed into the dayset entry point. Then a single run, such as the fatal-fault test's "locked beyond the wait" case, can use a short wait without touching global state.

Today the fatal-fault test forks a child, installs the fault VFS and arms a fault. For the locked case, Arm opens a second sqlite3 connection, takes BEGIN IMMEDIATE and then calls Sql_Busy_Timeout_Set(200), so the job's own connection gives up quickly and fails with -54 ("Datenbank von einem anderen Programm gesperrt"). That only works because the wait is a global that the runtime reads when it connects. Once the wait becomes part of the settings handed to Sql_Rt_Connect, that setter is no longer how the wait gets set. The child has to build the settings itself and pass them to Dayset_Main, which now takes them as an extra argument.

So the child keeps a g_options next to g_fault and g_db. It sets g_options from Sql_Options_Default() before arming, so the territory and the system schema stay whatever the job would use anyway. The locked fault then lowers only lock_wait_ms to 200. The options have to be complete before Dayset_Main opens its session. The locked row uses after_person 0, so Arm probably runs before the job starts and the shorter wait takes effect. I should confirm that ordering, because if this fault were armed after a person's commit, changing g_options would come too late to matter.

I also rename the fault from kLocked to kSqlLocked so it reads like the status code it should produce, kSqlLocked = -54 in the runtime header. It is a scoped enum, so the two names do not clash. The runtime tests that did set/reconnect/reset with the setter change in the same way: they pass a short-wait copy of the defaults to Reconnect. The test should still check that the locked run stops in the "Basiskalender" phase with -54, and that a rerun without the lock completes the job.